When the general settings card reads the custom groups' count and the read fails, the card quietly shows 0 and nothing records why. A storage error during this count cannot be seen in the system log, so a broken store just looks like an empty one. A failed count should still show 0, but it should leave a log line saying the count failed, with the error's description when there is one. The next read after the store recovers should show the real count again. The header comment describing the card should say that failures are logged.

Right now refreshCustomGroupCount runs the count on a QThreadPool through QtConcurrent::run and tracks it with a QFutureWatcher<qint64>. The worker lambda catches every exception and returns 0. The watcher's finished handler wraps result() in a catch-all as well. So a store that throws from countCustomGroupItems looks exactly like a store with no items, and the exception's text is thrown away in two places. The destructor disconnects the watcher so a read that finishes later does not call into a dead card, and isCountingCustomGroups reports the watcher's isRunning.

Because both catch-alls swallow the error, I need the exception to reach one place on the GUI thread where I can log it. I could keep the watcher and stop catching in the lambda, so result() rethrows into the finished handler and I log there. That leaves the callback split across the constructor's connect, refreshCustomGroupCount and the destructor's disconnect. The project has a runOnWorker helper that yields an awaitable, and the header can pull in QCoro's task type. So I'll write the read as a QCoro::Task<> coroutine, readCustomGroupCount. It captures the persistence shared_ptr and the userId by value, runs the count on the chosen pool (m_workerPool or the global pool), and co_awaits the result. A failure is caught around the await and logged through SystemLog. For a std::exception I log "GeneralSettingsCard: custom group count failed — " followed by ErrorDescription::of(error). For anything else I log the bare prefix. In both cases the count stays 0.

Since no watcher is left, I'll track "a read is under way" with a plain m_counting flag. refreshCustomGroupCount keeps its one-read-at-a-time rule: while m_counting is set, it only sets m_recountAfterRead. Otherwise it sets m_counting and starts the coroutine without awaiting it. When the await ends, the coroutine clears m_counting, shows the count and, if a recount was asked for, starts one. isCountingCustomGroups returns the flag.

The lifetime case needs care. The card can be destroyed while the worker is still counting. The lambda owns its reference to persistence, so the worker itself is fine. The coroutine resuming on a deleted card is the risk. I'll take a QPointer to this before the first suspension and co_return right after the try/catch if it is null. The failure is still logged in that case, because logging touches no member. The destructor no longer needs the disconnect line, only removing the notification observer. The constructor loses the finished connection. The QtConcurrent include goes, and QPointer, SystemLog, WorkerTask and ErrorDescription come in. In the header, QFutureWatcher becomes the QCoro include, the member changes, readCustomGroupCount is declared, and the class comment mentions logging.

One edge worth thinking about: the std::exception branch's message starts with the bare message, so a substring count of the bare message stays at one per failure either way. A failed read must still clear m_counting, or every later refresh would only queue and never run. Placing the reset after the catch covers that.

The test should make the fake persistence fail countCustomGroupItems. With a log capture active, it shows the view and waits for the read to finish. It then checks that the label reads "0 / 1000 条", that "GeneralSettingsCard: custom group count failed" appears exactly once, and that the store's own error text, "disk I/O error in countCustomGroupItems", is in the log. Then it heals the store, posts localClipboardDidChange, and waits for "2 / 1000 条". That proves a failure does not leave the card stuck counting.